Creating an output file can fail with messages that do not say what is wrong with the name. If the chosen name is longer than the file system allows, or the name in a shared sticky folder already belongs to another user's file, the user gets a bare system error such as "Operation not permitted". The refusal should name the file and give the reason in plain words. Separately, the cleanup of dead leftovers must remove only the program's own partial videos and pictures, never a user's file that merely looks like one.

Today `TSafeOutputFile::Create` refuses a final name held by a folder or a named pipe, and the test pins the whole message as the full path, a space, then "is a folder, not a file" or "is a named pipe, not a file". Two other ways a name can be unusable fall through to whatever the system call reports. One is a name longer than a file name may be. The other is a file owned by someone else in a sticky folder, which cannot be renamed over and gives only "Operation not permitted". Leftover recognition in `IsTemporaryName` is probably also looser than it should be. A user's file with our partial-marker pattern but a `.txt` extension, a doubled `.mp4.txt`, or no extension at all would count as ours, and cleanup would delete it.

I want every refusal to lead with what the user knows, the file's name, and then say what is wrong. So the reasons in the data table now carry the output's name themselves, "clip.mp4" or the over-long name. The test no longer compares against the full path plus the reason. It only checks that the error ends with the reason, which leaves room for whatever context comes before it.

For the long name I use 252 'x' characters plus ".mp4", 256 bytes, one over the 255-byte limit in the expected text. The final name alone is already too long, so the check has to happen before any temporary file is made. The temporary name is longer still and would fail with a confusing error about a name the user never chose. The message names the output's name and the 255-byte limit. Nothing may be left behind, so the folder's entries must be empty in that case rather than holding clip.mp4.

The other user's case needs root, so the test skips otherwise. I make the temporary folder traversable at 0755, create "shared/clip.mp4" as root, mark "shared" sticky at 01777, and drop the effective uid to 65534 only around `Create`, restoring it straight after so the rest of the test and the cleanup run as root. The expected reason is "clip.mp4 cannot be replaced: it belongs to another user". The folder entries checked are those of the final file's own folder, which here is "shared", not the temporary root.

For leftovers, I narrow what counts as ours to the program's two kinds of output, videos and their pictures. In `temporaryName` the test now expects `IsTemporaryName` to be true exactly when the extension is non-empty, instead of always true. An extensionless output's temporary name is then not ours by recognition. In `removesOnlyDeadLeftovers` I add three lookalikes with a dead pid: a `.txt`, a `.mp4.txt` and one without an extension. All three must survive and join the expected list. A dead partial picture ending in `.THM` must be removed, so it stays out of the expected list. That also shows the extension match covers the picture kind and its upper-case form.

The implementation then needs a name-length check that counts bytes of the encoded name, not characters. It needs an ownership check for an existing final file in a sticky folder, or a translation of the rename's permission failure, with reasons that carry the file name. The startup and user-files tests change alongside this. There, a second user's squatted names and a lookalike in the output folder are exercised end to end. Their expectations about wording probably still need a look once the messages settle.